The recordset tests only hold up against the SQLite file. When the suite runs against a server database, several of them break. Some queries lean on SQLite's leniency: an aggregate mixed with plain columns and no GROUP BY, or a subquery in FROM with no alias. Some compare rows that come back in no fixed order. And the check of "what the engine itself answers" always opens the local file. These tests need to pass unchanged in meaning on both backends, so that the server path is held to the same behaviour the file path already is.

Today the recordset tests are written for SQLite alone. The field-name test selects grade_item_id, CONTENT and Scale next to count(*) with no GROUP BY. SQLite accepts that and picks some row. A stricter engine rejects it. The test only cares that a fourth column comes back under the alias `n` as written, not what it counts. So I can keep the intent with a scalar subquery, (select count(*) from T_GUID) as n, which every engine takes and which keeps four fields with the last named `n`.

The read-only test selects max(r) from a union subquery with no alias. Postgres-style servers demand an alias on a derived table, so a trailing `t` is enough, and the result stays 9. The kept-query test reads `select * from T_GUID` and then checks the first row's value is 0. SQLite happens to return rowid order, but a server gives no such promise once rows have been written and the table altered. Adding `order by GUID` pins the row the assertion expects. I'm assuming 0 is the smallest GUID there, which is probably true given the earlier inserts.

The bigger piece is the engine-comparison test. It calls engineRows, which opens the .mdb file read-only through sqlite3 and formats rows itself. On a server, that file is not where the data lives, so the comparison is meaningless. I need a second reference reader that asks the server's own client. Linking a server client library into the tests just for this seems heavier than shelling out to psql. The comparison is about "what the engine says for this text", and psql is the engine's own voice, independent of our code. So I'll run psql with -X so no user rc interferes, -A for unaligned output, -t to drop headers, -F '|' as the field separator, and null=NULL. That matches the shape engineRows produces, assuming engineRows joins with '|' and writes NULL. That still needs a check against its body.

Edge cases follow. The SQL travels inside single quotes on a shell line, so each embedded quote becomes '\'' and the test list contains 'group' literals, so this matters. The URL goes in double quotes. I read output character by character and split on newlines. A trailing partial line without a newline would be dropped, but psql ends every row with one. I hold the popen handle in a unique_ptr with pclose as the deleter, so it closes on every path. If psql fails, the result is empty and the EXPECT_EQ reports it alongside the SQL, which is a clear enough failure. The choice between the two readers hangs on onServer(), and the URL comes from server->url(). Both are presumably provided by the shared test fixture, and I should confirm that.

Other test files need the same treatment: rowid ordering, SQLite-only iif and boolean sums, group_concat, unaliased subqueries, and text in number columns. They get matching portable rewrites or server-conditional branches. This file needs fmt, cstdio and memory includes. What the tests should pin down stays the same: an alias read back as written, the aggregate value and read-only errors, the fresh column count after schema changes, and row-for-row agreement with whichever engine is underneath.